The platform log records port I/O, interrupts, CPU probes and exit, but heap activity leaves no trace. When a program allocates or releases memory, nothing appears in the log, so tests and traces cannot confirm how much memory a program took or gave back. I want each successful allocation and each release to be logged with its requested byte size. Describe should render these as readable lines such as "allocate 64000".

Right now Allocate finds a free block, splits off the rest, records the block in used_blocks and returns a pointer into the arena. Release checks the block against used_blocks, throws logic_error on a mismatch, and then joins free neighbours. Neither one calls Record, so heap traffic is invisible in Log(). I'll add two kinds to LogKind, one for allocate and one for release, and give LogEntry a uint32_t size field. Reusing `number` is not an option because it is 16 bits and a block can be larger than 64K. Reusing `value` would blur its meaning as the exit code. The kOutput kind is also leaving the enum, so its case in Describe has to go, and the other files that use kOutput still need a look.

I log the caller's byte count, not the size rounded up to paragraphs, because that is what the program asked for. In Allocate the entry is written only on the success path, so a heap overflow logs nothing new. In Release it is written after the validation throw, so a bad release adds no entry. A test should allocate and release a block and check two entries in order whose sizes match the requests. It should also check the Describe text, for example "allocate 64000", and that a failed release leaves the log unchanged.